When one page of an export holds a very large picture that has to wait for decode memory, the page loop stalls. Pictures on later pages are only queued while fewer than one per core are waiting beyond the current page, so the cores sit idle until the large picture finally decodes. The wanted behaviour is that a page held up by one slow or memory-starved picture does not block the rest: the small pictures on the following pages keep being decoded, all of them if memory allows, and every page still comes out complete and in order.

Right now, when the loop moves to a page, it always queues that page. It then queues later pages only while PendingAfter(page) stays below QThread::idealThreadCount() and PendingPixels() stays within PixelBudget. That count includes finished results that are still waiting for their page, and the queue is only topped up when the loop advances a page. So if the current page's photograph cannot reserve decode memory, nothing new is queued. The current page's result is then fetched without the loop ever getting a chance to add work, and at most about one later picture per core runs. The other cores go quiet until the big one gets memory.

My plan is to split the top-up logic out into its own routine. It will count running decodes, not every pending one, and bound what the later pages hold in bytes, not pixels. That byte count covers the decoded bitmap, the ready bitmap, and any encoded JPEG data, so PDF pages count too. The limit will be a fixed lookahead of 48 MB. To know a decode has ended, each slot gets a shared atomic byte count that its task sets when it finishes (-1 while running). A small condition variable gets notified whenever any decode ends. When the loop takes a picture, it waits on that condition rather than blocking directly on the future, and tops up again each time it wakes. I am not simply raising the core-count limit. That would grow memory without bound and still would not help once the queue filled before the slow picture finished.

There are edge cases to handle. The current page must always be queued even when the byte budget is exceeded. A slot can look done either through its byte count or through result.isFinished(), in case the task ends without setting the count. Waiting must not spin when no decode is left running.

For the test, I hold most of TDecodeBudget::Shared() with a reservation, leaving about 12 MB. That is enough for twelve small 60×40 pictures but not for a 1600×1600 first page. I run RunPageLoop on a thread and poll PictureDecodeCount() until all thirteen decodes have started, then release the gate. The test should assert that all thirteen started before the release, that the run succeeds, and that every page reaches the sink.